The command-line updater prints "Click on button START to begin program operation" when it finishes, but it has no button to click. The run record's boot checksum and device ID are also scraped from the displayed info text. They should be four hex digits taken from what synchronisation actually reports.

Right now OnInfo checks whether the info text starts with "Boot Checksum : " or "Device ID : " and copies the rest of the line into Record. That makes the record depend on the exact wording of a display string. The value lands whenever any such line is shown, and in whatever form it was printed. The device ID is already delivered through OnChangeDeviceID, which probably fires only during synchronisation. So I will fill Record.DeviceId and Record.BootChecksum there with WordToHex, and take the checksum from a new ProgBoot accessor that is valid once the identity has been reported. The header comments then need to say "four hex digits".

For the prompt, I don't want to change what the window shows. I'll move kIdlePrompt into the class as a public constant so the CLI's statusOut can drop exactly that line. The CLI also stops calling its extra Timer1Timer after completion. The end-to-end test should require that output ends with "Program operation completed\n" and never contains "Click on button START".